The SDL and web platforms each keep their own copy of the drawn window: frame and menu-bar composition, fullscreen placement, the message loop, tracking which side of Shift, Ctrl and Alt is held, and a table of keys by position. The two copies drift apart. Both platforms should share one drawn-window implementation and one key table. Each platform should then supply only what is its own: the window's pixels, its event source, and its key codes.

Today the SDL window file holds the last frame pointer, the measured menu picture, the client size and a fullscreen flag. Its render() picks centredPlacement or the bar-offset layout itself. The internal header exports redraw, forgetFrame, forgetModifierSides and the fullscreen toggles, so other SDL files can reach into that state. The web side repeats much of this. It has its own NAMED_KEYS table, its own page loop and its own modifier-side handling. I want all of that in one shared drawn window. The platform hands it a present() that takes a WindowPicture and a newFrame flag. Placement then comes from drawn::framePlacement, and the idle pointer hides on each new frame. Events come through a pollEvent and waitForEvent pair instead of being dispatched from inside SDL code.

With that, the header no longer needs redraw, forgetFrame, forgetModifierSides or the fullscreen functions. It gains keyAt, a lookup into the shared key-position table, next to virtualKeyOf. The keyboard feed forgets modifier sides when the focus is lost, so SDL no longer does that on its own. The web keymap has to drop its table and use the shared one. Tests should pin three things. Releases always reach the keyboard snapshot even while a menu is open. Losing the focus releases every key. A scancode that is none of ours gives a null key position.